The trailing comments on the members of `Frame` no longer line up, because some members now carry `{}` initializers and others do not. The declaration reads ragged and probably trips the formatting check. The comments should sit in one column, with no change in behaviour.

Today the members declared with a brace initializer, such as `bytes{}`, `description{}` and `checksumValid{}`, push their comments a column or two past the comments of plain members like `line`, `attempt` and `errorCode`. Each `{}` is two characters long, exactly the offset between the two comment columns. I will realign every comment to the one column that the longest declaration, `std::optional<bool> checksumValid{};`, needs, plus the usual two-space gap.

I could drop the `{}` initializers to get the old alignment back, but they are probably there on purpose, for explicit value-initialization in aggregate use, so I keep them and move the comments instead. The comment text and the member order stay exactly as they are, so nothing about decoding frames changes. The same drift probably shows up in `Event` and in a few wrapped calls elsewhere, and those are worth fixing in the same formatting pass. No new test is needed. The build and a clean run of the formatter over the header are enough to pin it down.